The console bench helper always boots into a freshly wiped, empty home. So a benchmark cannot measure a key command in a home whose preferences cannot be saved. Bench authors need a way to arrange the home's contents before the machine boots. The cost of answers can then be compared between a home that saves settings and one that does not.

Right now BenchConsole::boot removes the home directory with remove_all and then boots straight away. A caller has no point between the wipe and the boot where it can shape the home. Preparing the home before calling boot would be undone by the wipe. Preparing it after boot is too late, because the app's first reconfiguration pass has already seen the home. The new settings benchmark needs Library/Preferences to be a plain file before boot, so that saving fails.

I'll give boot a second, defaulted parameter: a std::function taking the home path, called only if it is set, right after the wipe. Because it defaults to empty, existing callers are unchanged, and this needs the functional header. The callback runs before ConsoleOptions is built, so whatever it writes is in place at boot. The new benchmark should check both sides: the home that saves has no reason from whySettingsAreNotSaved, and the file-blocked home has one.